When the band comparison tab meets a damaged band file, it reports the problem in its own error message. Every other failed file is reported through the main window. A damaged file should be reported the same way, with its path, so users see one consistent kind of failure notice.

Today the tab puts two kinds of trouble into its own error reports. One is an incompatible file, which gives "Incompatible File!". The other is a file that cannot be read, which gives a message naming "broken.bnd". Loading stops at the failing file in both cases, and the bands loaded earlier stay. The incompatible case is specific to the comparison, so it stays in the tab. A damaged file is an ordinary load failure, and the main window already has a channel for those. So I send the damaged case to the host's failure report and stop raising it in the tab.

The host the tab talks to probably needs a failure hook that the fixture records, which I still need to check. The test should pin down several things. Loading still stops and "c" is not added, so the names stay as just "a.bnd". The tab's own error list keeps only the incompatible message. The host gets exactly one failure, and that failure contains the full path of broken.bnd, not just its name.